The name "parts" gets reused for unrelated things, which makes the code harder to read. In the IPv4 address editor it means the dotted octets, and elsewhere it means broken-down time. Each variable should be named for what it holds, with parsing behaviour unchanged.

In Ipv4AddressEdit::setAddressText the input is trimmed and split on dots into a QStringList called parts. The code checks that the count equals FIELD_COUNT. Each piece must then convert through toUInt, be non-empty, have at most three characters, be no greater than 255, and contain only digits. The pieces are shifted into a uint32_t. The logic is fine, but "parts" says nothing here, and the same word names std::tm structs in the export-name and time-formatting helpers. I'm renaming the list to octets and the loop variable to octet, and updating the comment, because that is what an IPv4 field is. The std::tm variables become clock.

This is purely a rename, so none of the conditions, bounds or the shift change. No new tests are needed. The existing cases should still reject values like " 1", "+1", "256", or a wrong field count, and still accept a normal dotted quad.